When a batch table has no release date column and no release date is given with --release or --preset, the batch run still goes through every row. Each row then fails with "no release date" and the run ends with a file full of bad rows. The same happens when there are no ratio137/ratio134 columns and no --ratio or --preset. Every row is bound to fail the same way, so the run should stop at once on the header. It should give one clear message in English and Japanese that says how to supply the missing value. Rows that leave the value empty in an existing column should still be reported one by one.

Today ReadHeader checks for missing or conflicting columns, such as a column named twice, only one of ratio137 and ratio134, or an uncertainty column without its measured value. Any of these calls Stop and makes the run end with kExitStopped and no output. A missing release date or release ratio is caught only later, row by row. With neither a release_date column nor m_opt.release, each row gets "no release date" in its error column, and the status becomes kExitBadRows. That is noise. No row could ever succeed, and the user gets a full table of identical errors when one line about the header would do.

I plan two more checks in ReadHeader, after the existing column checks. The first stops when Has(InputColumn::ReleaseDate) is false and m_opt.release is empty. The second stops when Has(InputColumn::Ratio137) is false and m_opt.ratio is empty. Checking Ratio137 alone should be enough, because the earlier check already rejects a header that has only one of ratio137 and ratio134. Both messages start with "no release date" and "no release ratio", the same wording as the row errors, so both cases read alike. Each message names the three ways to fix it: the column, the flag, or --preset.

Per-row checking still matters. If the column is there but a cell is empty, and no default covers it, only that row should fail. The test in BatchBadRows currently proves the row errors by leaving the columns out, and that will now stop the run instead. So I will rewrite it as one table with all five columns and three rows. The first row is complete and should have an empty error. The second leaves release_date empty and the third leaves both ratios empty. The status should stay kExitBadRows, and the later rows should get the "no release date" and "no release ratio" errors.

In BatchHeaders I will add two cases, one header without release_date and one without the ratio columns. Those cases must drop the release and ratio defaults from DefaultOptions, or they would fill in the missing columns and the run would not stop. I will pick them out by whether the expected message begins with "no release". The test should pin down kExitStopped, empty output and exactly one message.